Halyard's user-facing messages are English only, even for people whose desktop runs in another language. One example is the keychain hint that a Secret Service such as GNOME Keyring or KWallet must be running and unlocked. These messages should be translatable, so that a German user sees German text when a catalogue exists for German.

KeychainError::serviceHint currently returns a fixed QStringLiteral. The tokens command appends it to failure lines that tell the user why storing tokens failed. A literal cannot be picked up by lupdate or looked up at run time, so the hint stays English even when the rest of the line is translated. I am wrapping the text in QCoreApplication::translate with the context "halyard::KeychainError". This is a static function, not a QObject, so tr() is not available. The explicit context matches the "halyard::…" naming used by the other contexts, such as TokensCommand, DataFolderLock and DisplayPlatform. The wording stays the same, so the English text is unchanged.

Because the hint is spliced into a sentence, failureLine in the tokens command must take a whole translated pattern with %1 for the description and %2 for the hint. That way translators can reorder the parts. The lookup only works once a translator is installed, so startup has to install the catalogue before these paths run. A test should check that, with no catalogue loaded, serviceHint still returns the exact English text.